The helpers that run a test body in a watched child process, killing it when it uses too much memory or runs too long, exist twice in the test code, with slightly different behaviour. Keep one shared version that every test suite uses, so the copies stop drifting apart.

The macro test header declares ResidentMB, ChildEnd and RunWatched. Its source defines them by reading VmRSS from /proc and by forking and polling with wait4. A calculator pad test has its own copy in an anonymous namespace. That copy has no peakMB and polls with waitpid. The better version belongs in the shared test-process module next to RunTestsInChild. There ResidentMB can build on the existing ResidentBytes, returning -1 when that gives 0. The peak from ru_maxrss comes along with it.

This header then only needs to include the shared header and drop its own declarations. The macro RunWatched also called MacroTestPath("") so that a child would not create the folder, because a child cannot remove it. That duty probably has to move elsewhere, for example to a gtest global environment that runs before the first test. A test should check that a body allocating past the bound comes back with overMemory set, that a sleeping body comes back with overTime set, and that a normal body returns its exit code.